The setting file check reports its findings only in English. A German user who runs Check in the setting editor gets a report that is in English apart from its frame, and the summary line under the setting list may not be in their language either. Every finding should name the settings involved and say what is wrong in the user's language. Numbers and bytes should be written the way the other windows write them. The setting dialog also needs Alt-letter keys on its captions, each used once, in every shipped language.

Today the check builds each finding from a severity, the indexes of the settings it concerns, and a finished English sentence. CheckHeader writes "the file starts with …, not sec" and "format version … is not 3". CheckOneSetting writes the offset sentence and passes on whatever UnshowableReason returns. By the time the editor shows the report there is only that English string. Translating it would mean taking it apart again, and that is fragile. The sentence has to be assembled where the language is known.

My plan is for each finding to carry its rule, the numbers it needs, and any texts, such as the bad magic or a value that is not a number. The English message stays, so existing callers and logs keep working. The editor then words the finding through the language in its context, using one language key per rule with numbered placeholders. I am not moving translation into the core check, because the core has no access to the loaded language and should stay independent of the UI. UnshowableReason already returns English. I will rebuild its rule and numbers in a small helper by looking at the setting again: unknown type, a check box with no checked value, fewer values than names, or a value that is not a number, with its position and text.

The wording has to follow the conventions of the rest of the program. A byte is written as "16 (0x10)" and bits as the eight-digit pattern "00000001". Settings are named as group\name with their position in the list. The summary label needs its own translated wording too, for example "Prüfung: 1 Fehler, 1 Warnung".

Three kinds of gap can slip through. A language file may use fewer placeholders than the rule supplies, or a stray %n may be left unfilled. A key may also be missing entirely, so the raw key name shows; those names probably start with "sFind". A translator may also copy the English text unchanged. My test will therefore loop over every shipped .sel file and every rule from WrongMagic through OtherRecord. It will feed each rule a fixed set of numbers and a text, and fail if the result is empty, still contains a %digit, contains "sFind", or matches the English wording outside english.sel. A second test loads deutsch.sel and builds three settings: two check boxes share bit 0x01 of byte 16, and a third has equal checked and unchecked values. It will assert the exact summary label and the exact German error and warning lines in the message box that mnfCheck_Click raises.

For the setting dialog, its captions need ampersands in every language file, for example "&Value list" and "&Cancel". The existing test that reads those captions has to expect the new text. The mnemonic-uniqueness test should also run WindowMnemonicFaults over editor.SettingDialog() next to the byte map, so a clash in any language is caught.

Besides the language files, the check code has to fill in rule, numbers and texts at every place that creates a finding, not only in the header and unshowable paths. The editor's report and label have to switch to the localised wording. The screenshot tool should probably also capture the check report, so the translated output can be seen.